When a run ends, script threads blocked in stdio reads, such as reading standard input or a pipe from a child process, keep their reads going until the reads return. A run that is told to end should end those reads instead, so it stops being held up by input that may never arrive.

The comment on ThreadsBlockedInStdioDoNotHoldTheProcess says that threads blocked in C stdio reads hold their streams' locks, and that the process still ends right after the bounded wait for script threads (5 s), not when the reads return. The comment on ARunThatDoesNotEndIsEndedAtOnce blames the hold on a thread blocked in a read. Once the runtime interrupts blocked reads at run end, both explanations are wrong. The reads now end with the run. Closing a pipe to a child process still waits for that child, and the child keeps reading. That wait is what now holds the script threads, so the 5 s bound still decides when the process ends.

These comments describe what the tests check, and the stale ones would mislead anyone reading them. I am rewording them to match the new behaviour. The assertions stay as they are: the tests should still pin down that the process is not killed at the limit and ends right after the bounded wait. For the second test, the run should still end 3 s after the first signal, or at once on a second signal. The scripts exit_while_reading and blocked_reader probably need a look, to confirm they still block through a child process and not only through a plain read.